The sound-only export test for the video converter is flaky. The finish callback arrives on the converter's own thread, and it can come after the test has already seen the converter report finished. The test then reads the delegate's counters before the callback runs, or while it runs. The test should wait for the notification reliably, with no data race.

Right now the WritesSoundOnlyFiles delegate keeps a plain int for calls and a plain bool for finishedWhenTold. videoConverterDidFinish updates them on whatever thread the converter uses. The test calls runToEnd and then checks the results. The test comment I'm adding says the delegate is told on the converter's thread, which may still be on its way there when isFinished turns. So runToEnd probably returns on isFinished, and the delegate may not have been called yet. Reading the plain fields from the test thread is also a race.

I'll make both fields std::atomic. I'll add a std::promise<void> that is set only on the first call. Checking ++calls == 1 keeps a second call from throwing on an already-satisfied promise, while the count still records it. After runToEnd the test waits on the future with a two-minute bound and asserts the status is ready, so a missing callback fails instead of hanging. Sleeping or polling would be weaker than a promise. Changing runToEnd itself would affect other tests. The existing checks on the number of calls and on finishedWhenTold then read stable values. This adds an include of <future>.